The dataset class behind our table component can filter records but has no BDE-style key operations. Today there is no way to limit a cursor to a key range of the current index, and no way to link a detail dataset to a master's current record. There is no SetKey/GotoKey lookup either, and FindFirst/FindNext/FindPrior/FindLast are missing, so ported code that relies on these calls does not work. These should be supported on the current index. BDELikeFilter should live on the dataset rather than only on the table, so that the find calls can honour it.

Today the dataset narrows its visible list in only one way, in Rebuild. When something is restricted, it evaluates the compiled filter program into a per-record bit vector, or sets every bit when the filter is blank. It then lets OnFilterRecord prune that vector. Restricted() looks only at the filter and the handler. SetFieldValue already accepts the dsSetKey state, but nothing gives that state its own buffer, so a key value would land in edit_. BDELikeFilter sits on TEdbTable, yet nothing in the dataset reads it.

Ranges and master-detail links are both restrictions, so I want them to join the filter in the same bit vector rather than building a second list path. I will pull the bit computation out of Rebuild into a helper that applies three passes in turn: the filter, then the master link, then the range. Restricted() then has to return true when a range or master link is active, or Rebuild would take the unrestricted fast path and copy the whole index. The master link is an equality test on the leading masterCount_ key fields, run record by record with the index comparer. The range uses the current index's order. A lower bound with "after" false finds the first key at or above the low bound. The same bound with "after" true finds the first key above the high bound. Both ends are inclusive, and a bound with zero fields limits nothing. I will use the same binary search for GotoKey over list_, and then check the record found for exact equality on keyFieldCount_ fields.

Bounds and the master key are stored as record images built by writing the given values into an InitRecord'd buffer. That way the existing comparer with a TKeyMode field count does the comparing, and I need no second value comparer. Range bounds treat "", "Nil", "NIL", "Null" and "NULL" as null, as BDE did. Master values do not get that treatment, because a real empty string there is data. An index field number below zero means the record id, so it goes in through SetRecordId. Only the first min(values, index field count) fields count toward the key.

The images belong to one index. So SelectIndex and InternalOpen drop the range and recompute the master key, and InternalClose clears the flags and keyBuf_. In the set-key state, ActiveBuffer and GetFieldValue must read keyBuf_. SetFieldValue must refuse a field that is not in the current index with error 1086, and it must raise keyFieldCount_ to cover that field's position. FindFirst and the other find calls compile the Filter text separately, even when Filtered is off, and walk list_ from either end or from pos_. When BDELikeFilter is set and Filtered is not, they become plain First/Next/Prior/Last. That is why bdeLikeFilter_ and its accessors move down into the dataset, and TEdbTable loses its copy.

Edge cases. A master that is inactive yields null key values, which probably matches only records whose key is null. SetRange, CancelRange and ApplyMasterLink all need browse mode, and they rebuild, move to First and send a data-set-change notice. GotoKey with no key fields set returns false and leaves the cursor where it was. The filter bits are resized to the record count in case Evaluate returns a shorter vector.

Tests should check the following. Inclusive range ends, using partial keys and nil texts. A range dropped after an index change. A detail that follows ApplyMasterLink as the master moves. GotoKey hitting an exact match and missing on a near one. The 1086 error for a non-key field in the set-key state. FindNext stepping through matches with Filtered off, including the BDELikeFilter fallback. A range combined with a filter that intersects correctly.